The Lanczos and cubic B-spline per-axis routines each carry their own copy of the same tap-setup logic. It covers the range check, the floor and fraction, the tap loop and the weight call. Fold them onto one shared implementation, so that a fix made in one place covers every method, with behaviour unchanged.

Right now lanczos_axis and bspline_axis share a body. Each returns false when nearest_index(I, n) is negative. Otherwise each takes floor(I), the exact fraction I minus that floor, and the integer base. It then fills the tap indices base + tap − offset and calls its weight function on the fraction. The differences are small. There is the tap count (lanczos_taps versus bspline_taps). There is the offset (lanczos_radius − 1 versus 1). There is how out-of-range indices are placed: Lanczos clamps to [0, n − 1], while the B-spline uses mirrored. And there is the weight function. Copies like this drift apart, so I want one template, parameterised on those four things, sitting in the shared header.

I pass the placement and weighting as callables rather than adding a runtime mode flag. That way each call inlines to the same code as before. Lanczos has no named clamp helper, so a small lambda does the job there. The B-spline can hand over mirrored and bspline_weights<plain_doubles> directly, which probably resolve as function arguments without trouble. The edge cases to keep are I whose nearest voxel falls outside, taps hanging past either edge, and negative I, where floor matters more than truncation. Tests should pin the indices and weights for both methods against known values, both near the edges and in the interior.